Legacy feed encodings are resolved differently on each platform. Windows checks its own short list of labels, while iconv receives whatever label the feed declares, so the same feed can decode one way on one system and another way elsewhere. Labels should resolve identically on every platform, each system's converter should be chosen from that one shared reading, and x-user-defined should be supported.

Today `LegacyDecoder::open` takes the declared label. The Windows side looks it up in a private `codePages` table and rejects it if the table lacks it or `IsValidCodePage` fails. The iconv side passes the label straight to `iconv_open`, so iconv's own aliases decide. Detection also keeps its own windows-1252 and UTF-8 label lists. The cause is that label resolution is split across three places. I will move it into one shared label table in the detection code. That table maps each label to a named encoding, and for legacy encodings it carries both a Windows code page and an iconv name. The decoder then only receives that pair. I am not keeping a per-platform map, because that is exactly the source of the divergence.

On the edges: a zero code page (CP_ACP) or a null iconv name must mean "this system lacks it" and return invalidArgument, so the feed falls back to UTF-8. `DetectedEncoding` carries the legacy pair instead of a label string, and `FeedText::setUp` passes it through. x-user-defined needs its own byte table. Tests should pin down that aliases resolve to the same encoding and that x-user-defined bytes 0x80 to 0xFF map to U+F780 to U+F7FF. They should also check that an encoding a system lacks falls back to UTF-8.